Two shortcuts can each start a screen watch with the "hold the screen saver" setting on, and both can run at the same time. While they run, the screen saver must stay off. When one watch ends while the other still runs, the screen saver must not come back. Once both have ended, the user's own screen saver setting must be back, whether it was on or off before. Otherwise a watch can be cut short by the screen saver, or the user can be left with their screen saver silently switched off.

A watch with SSHold set turns ScreenSaveActive off while it runs and gives it back when it ends. The existing tests cover a single watch: a refused watch leaves the value at "1", and a watch that runs and ends gives it back. Nothing covers two holds at once, and that is where the simple scheme of remembering and restoring breaks down. Watches of different settings run side by side, because only a second watch of the same setting, whatever the case of its name, is refused as a double start.

Suppose each process reads ScreenSaveActive when it starts and writes that value back when it ends. The second watch then reads "0", the value the first has just set, and takes it for the user's own. Ending the first watch writes "1" back while the second still needs the screen saver off. Ending the second then writes "0", which leaves the user's screen saver switched off for good. The fix has to know about the other holds. Probably that means a record shared between processes: the user's value is kept once, when the first hold begins, and given back only when the last hold ends. I still need to look at how the hold is taken and released today to choose where that record lives. Refusing the second watch is not an option, because running two shortcuts side by side is intended.

The test should start from both "1" and "0". A start of "0" matters because giving back "1" by habit would pass the "1" case and still be wrong. For each start value I write two sections into one settings folder. Both use WatchMode 0 and SSHold 1, and both use action 3, the same as elsewhere in these tests. Their areas sit in opposite corners of the screen, so the two notes do not cover each other or the message boxes.

I'll wrap each running watch in a small helper that owns its Program, the texts of the boxes it has dismissed, and its note window. Waiting for the watch means dismissing boxes until four SCRWATCHWINCLASS frames and a TLRSCRNOTE window are up. Cancelling means posting WM_LBUTTONUP to the note, then answering boxes until the process has gone, with a generous 40-second limit. The process must exit with code 0, and every box it showed must begin with kPowerSchemeFailure, since changing the power scheme can fail on a test machine. Any other box is a failure.

The order of the checks pins down the behaviour. After each watch starts, the value must be "0". After the first is cancelled, it must still be "0", because the second still holds. After the second is cancelled, it must equal the start value.

I'll use ASSERT_NO_FATAL_FAILURE around Cancel, so that if a watch never ends, the test stops there. Otherwise it would go on and report a misleading screen saver value. A ScreenSaverValue guard sets the start value and restores the machine afterwards, whatever happens. SCOPED_TRACE names which start value failed.